On Linux the settings file (Veltra/ORX_Tevo_Utility.ini) is kept in the local application-data folder, next to the IR library. It is configuration and belongs in the user's config folder (~/.config, or $XDG_CONFIG_HOME), where people expect it and where dotfile setups manage it. The file should move there. Users upgrading must not lose their settings, and no stale copy should be left behind to confuse them. If a file already exists at the new place, that file wins and the old one stays untouched. If the old file is a symlink into a dotfiles repository, it should still point at the same file after the move.

Today settingsPath builds "<localAppDataFolder>/Veltra/ORX_Tevo_Utility.ini", and SettingsFolders only knows the data and music folders. I need a separate place for configuration. The least intrusive way is a virtual configFolder on SettingsFolders that defaults to localAppDataFolder. Platforms with no separate config location then keep their current path. DesktopFolders overrides it with QStandardPaths::GenericConfigLocation. settingsPath switches to configFolder, and localAppDataFolder keeps serving the IR library. I could instead have hardcoded ~/.config, but the virtual lets tests inject a folder and keeps platform knowledge in one class.

For migration I want earlierSettingsPath to return the old data-folder path. It should return empty when either folder is empty or when both are the same, so default platforms never try to move a file onto itself. AppSettings::load then moves the old file into place before reading. The move runs only when nothing exists at the new path, and I check with symlink_status so that a dangling link there still counts as "something". A plain file gets renamed. If the rename fails, probably because the two folders sit on different file systems, I copy and remove the old file only after copy_file succeeds. A symlink is recreated instead of renamed. A relative target like ../../dotfiles/orx.ini would break when moved to a different folder, so I resolve it against the old link's parent and normalize it. I remove the old link only once the new one exists. A short message on stderr tells the user the file moved. Errors all go through error_code and are ignored, so a failed migration still lets load read whatever is at the new path.

The test fixture's TempFolders gains a config member. When config is empty, configFolder falls back to appData, so the existing tests keep their current paths. The JACK status and backup tests need XDG_CONFIG_HOME set, so they don't touch the real user's config. The status test also checks that a file planted in the data folder ends up in the config folder and is gone from the data folder.

The new unit test should pin three cases. First, a plain old file: its values load and nothing is left at the old path. Second, a relative old link: the new path is a symlink equivalent to the dotfile, the old link is gone, and a save writes through to the dotfile. Third, both files present: the new file's value wins and the old file's contents are unchanged. Each case should also save, then reload with a fresh AppSettings and read the saved value back, proving later starts use the new place.